Today a player with no saved identity on a machine sees only "Créer un compte", "Options" and "Quitter" in the main menu. Someone who made an account on another computer, or whose saved identity is gone, has no way to log in to it and can only make a new account. The menu should also offer "Se connecter à un compte" when no identity is saved. Choosing it should connect to the main server and ask for the account's e-mail and then its password, whatever the profile held. The menu's other entries should keep working as before.

Right now refreshMenuEntries builds one of two three-entry lists, depending on hasIdentity(). menuConfirm then switches on the index of the selected entry. Case 0 means either connect or register, depending on hasIdentity() again, case 1 is Options and case 2 is Quit. Once the list without an identity gets a fourth entry, Options and Quit move to positions 2 and 3 in that list only, so an index switch would need a branch for each list. I would rather have each entry act by its name. I'll keep the entry texts as named constants in this file, build both lists from them, and compare the selected string against those constants in menuConfirm. A reordering then can't make an entry do the wrong thing. I'll also guard the index against the list bounds before I read it, which the old switch got for free through its default case.

The new entry needs a flow that connects to the main server, clears myProfile.email and myProfile.passHash, and then calls menuStartLoginFlow(""). Clearing both fields means an address mistyped on an earlier try is never sent again, and both are asked for fresh. The "say the announcement, connect, say the failure" sequence now shows up three times: in the register flow, in the new login flow, and in the server-selection case 0 of this file. I'll pull it into a shared helper that returns whether the connection worked, and use it in all three places. The "return to menu" case in server selection can speak the current entry through sayListEntry instead of indexing menuOptions by hand.

Logging in without a saved identity has a side effect on the server's username message. onUsernameOk currently says "Pseudo modifié." every time it hears one. The first pseudo a fresh machine hears shouldn't be announced as a change. It should be saved silently, and a pseudo equal to the one already held should be ignored. That handler lives in the account-flow file, next to the new login function and its header declaration.

For tests, the dispatch test that arrows down through the no-identity menu now hears "Se connecter à un compte", then "Options", and then "Quitter". The first-evening integration test should make the account in one working folder and then log in from a fresh folder, refuse a wrong password, accept the right one, and check that a later login says nothing about the pseudo. The test should also pin that Options and Quit still do their job at their new positions.